The BeatGrid test file does not match the project's automatic formatter. The trailing comments in the Truth struct are spaced differently from its output, and the quiet-bracket exclusion lambda is wrapped differently. The file should be brought into line so format checks pass and future edits don't carry unrelated whitespace churn.

The Truth struct lines up its trailing comments on length and line0 with two and three spaces before the slashes. The formatter wants a single space after the widest declaration and pads the narrower one to match. Further down, in ClaimsNoMoreThanTheBracketsAllowAndRefutesTheWrongConvention, the initialiser of excluded opens the std::any_of call on the declaration line and pushes its arguments to a fresh indent. The formatter prefers to break after the equals sign, align the arguments under the opening parenthesis, and re-wrap the std::round expression to fit the column limit.

I'm changing whitespace and line breaks only. The comparison that tests whether l and h, shifted by lines times length, fall inside q.before and q.after stays exactly as it is. No logic, name or assertion moves, so the test's behaviour cannot change. I'll run the formatter instead of hand-editing, so the result matches what the project's configuration produces. Beyond rebuilding and rerunning the test to confirm it still passes, nothing new needs pinning down.